When the cache check refuses a single file, Connect just fails, and the user has no way forward except digging into the cache by hand. The user should be offered the option of moving that file somewhere visible and carrying on. That needs a per-platform place to put recovered files, with a per-run subfolder named after the local time.

This POSIX platform file currently offers create_folders and session helpers, but nothing that says where rescued cache files go. The controller is about to ask "Mover o arquivo para a pasta Recuperados e continuar?" and then build a folder from recovered_files_root plus a time-stamped name, so each platform must supply both. On Windows the root sits under the Documents known folder. Here I keep it simple: data_dir / "Recuperados". That cannot fail, but I still return a Result so the signature matches the Windows one, whose lookup can fail.

For the subfolder name I use time, localtime_r and strftime with "%Y-%m-%d %Hh%Mm%Ss". That matches the Windows format, sorts by date, and avoids colons in path names. That is why ctime is needed. A 32-byte buffer is enough for that output. Two Connects within the same second would share a folder, which is probably acceptable. A test should pin the format of the name and check that the root is a child of data_dir.